Underlined text in the rich edit control does not show one continuous underline when a line mixes characters from the chosen font with APL glyphs taken from the fallback face. The underline should run unbroken beneath every cell of the line, whatever face each character comes from, so underlined APL text reads as styled.

In DrawGlyphs, consecutive cells with the same face are collected into a QGlyphRun. Each glyph's position is absolute: the cell x, the row's baseline, and the glyph offset. The run is then drawn at QPointF(0, 0) with setUnderline(t.underline). Drawing the glyphs this way works. But Qt probably places a run's underline relative to the point the run is drawn at, not relative to the glyph positions. So the underline ends up starting at the widget origin, on baseline zero, and not under the run's own cells. Once a face change splits the line into several runs, the underlined segments no longer line up with the text.

My fix is to record an origin when the first glyph enters an empty run: the cell x and the baseline. I store each glyph's position relative to that origin and pass the origin to drawGlyphRun. After each flush the glyph list is empty, so every new run, including one started by a face change, takes its own origin. Glyphs render where they did before, and each run's underline starts at its first cell on the baseline. Cells drawn with drawText for kOwnText are left as they are. A test should render underlined text that mixes ASCII, APL glyphs and a blank in a font without APL glyphs. It should then find a row below the baseline that is dark almost all the way from the first cell's left edge to the last cell's right edge.